The app notices only one kind of outside change to the user database: another file renamed or restored over its path, which it spots by device and inode. A backup copied into the same file keeps the same inode, so it goes unnoticed. The app then keeps writing its own pages and log into the restored data. On close, its write-ahead log can still be emptied into a file that is no longer ours. Repair can also mistake the foreign pages for damage. Any outside change to the file should stop our writes, and our log should never land in someone else's file.

Today the header keeps a `FileIdentity` of device and inode for the file the user connections opened. `userFileStillOurs()` compares the path against that identity. Once it differs, `watchForReplacement()` refuses commits, and `stopWritingToReplacedFile()` on the main thread empties the old file's log into it and tells the user. An in-place copy defeats this because the inode does not change. Size and modification time do change, but nothing compares them. A second problem is that the log can hold committed pages between writes. Any checkpoint, including the one at close, then pushes them into whatever file the path now names.

My plan is to widen the record into a `FileState` holding device, inode, size and mtime. I also want the program to leave the file in a known state after every commit. That means a checkpoint follows each commit on a user connection, so the log is empty between writes, and after it I record the file's state as we left it. From then on, any difference in size or time comes from another program. I considered matching only the inode and the size, but a same-size copy would slip past that. The modification time is what makes the check useful.

The edge cases are these. A checkpoint can be refused while another connection still reads the log, so I need a retry posted later, with an atomic flag so it is posted only once. While a checkpoint is running, the size and time are in flux. I keep a count of checkpoints in progress under a mutex so the compare does not report a false change. That mutex also guards the recorded state, because commits and checks can happen on any thread. `stopWritingToReplacedFile()` no longer checkpoints; it only tells the user.

Elsewhere, `closeDatabases()` must call a new `keepLogOutOfReplacedFile()` so that closing does not checkpoint into a foreign file. `repairAfterDamage` must skip the repair when the file is not ours, and checkpoint after a successful rebuild, because those pages went into the log without a commit. Tests should cover these cases. A same-inode copy over the file must refuse the next commit, and the log must not be written into it at close. Our own commits must never trip the check, including when a reader delays the checkpoint.